The command-line front can produce documents, but it cannot give a print-ready PDF of one. The GUI preview now converts through the program's own routine, which repeats table headings on every page and keeps rows whole. Batch users need the same result without the GUI, so they want a way to convert a produced RTF document to PDF. By default the PDF should sit next to the document, and an output path should be optional. Separately, the CLI's list of produced files leaves out documents that were written but never opened, such as each annex's single documents and a series' letters. They should appear too.

Today the CLI's subcommands produce documents and print their paths on standard output. The output is built from the opened documents and the documents the interaction reports as shown. Anything in `stato.prodotti` that was written but never opened, such as the annexes' single documents or the letters of a series, goes unreported. So a script driving the CLI cannot find those files. I add a loop over `stato.prodotti` in the printing path so every written file is listed, whether opened or not. I also need to check that this does not print paths twice when a product is also among the opened ones, because that depends on what `primi` holds.

For the PDF side, the GUI's `ConvertitorePdf` now runs a conversion script through `python` with the UNO bridge. There is a shared `EsportaPdf` header in the report layer, and that is the natural entry point for the batch front. I add a `pdf` subcommand with a required DOCUMENT and an optional OUT. It reuses the existing `uscita` string, which is safe because only one subcommand runs at a time. When OUT is missing, the PDF path is the document path with its extension replaced by `.pdf`, so it lands beside the document. I make both paths absolute before handing them over, since LibreOffice and the script probably run in another working directory. I print the absolute PDF path, matching the rest of the CLI's stdout contract. A failure in `EsportaPdf` has to reach the existing try block as an exception, which should turn it into exit 1. I should confirm that it throws rather than returning a status.

Tests should cover the default output path (same folder and name, `.pdf` extension), an explicit OUT, and exit code 2 when DOCUMENT is missing. They should also check that the produced-file listing now includes the unopened annex documents.